The cycle benchmarks only replay the existing message sets, so nothing measures what an agent pays for a full eleven-a-side game on today's larger server. That is the heaviest perception load it will meet: a goalkeeper on its line sees all 21 other robots, each with several body parts, plus landmarks, from a type-4 robot that also reports toe joints and toe pressure. I want the per-cycle benchmark to cover that case, once with vision at the server's usual rate and once with vision in every message, with readable labels, so regressions show up.

Today the benchmark file takes its inputs entirely from messagesets: kMessageSets is messagesets::kCount, and messages() and label() just forward to it. BM_Cycle, BM_CycleOutputToDevNull and BM_GrammarSearch each run over DenseRange(0, kMessageSets - 1). None of those sets is a full 22-robot match on today's field, and recording one from a live server is awkward and hard to keep stable. So I'll generate the messages in the benchmark itself, deterministically, which keeps the input reproducible and lets me control the vision rate.

The generator produces 100 messages with time advancing by 0.02 s from 30.0. Each message has the game state (unum and team only in the first message, like the long form, and with sl/sr scores, which is how the world model tells today's server), gyro and accelerometer, the two head joints, then optionally a See block, then the remaining 22 joints from the list, which include the toe joints llj7 and rlj7, and four FRP entries including lf1 and rf1 for toe pressure. Vision appears when k % vision_every == 0; with 3 that mimics the server, with 1 it is the worst case.

For positions I take the formation places by uniform number on the 12 x 8 field and scale them by 2.5, which lines up with the updated kOffense table in the formation code; the opponents are the same places mirrored through the centre. Each robot contributes head, both lower arms and both feet, offset a little from its spot, and the four far flags and goal posts are added along with the ball. Everything is converted to polar coordinates relative to a camera half a metre up at x = -14.5 with a small sway in y and heading, so values vary from message to message rather than repeating identically. Since the goalkeeper looks down the field, every robot lands in front of it, which is exactly the "all in view" case I want. This needs std::sqrt, atan2, asin and M_PI, so cmath goes in.

I skip our own number 1 in the loop, since that robot is us. Everyone else is at least several metres away, so d stays positive. The new set indices, 22 and 23, must not collide with messagesets indices; they probably sit above kCount, but I still need to check that before relying on it. messages() builds both vectors lazily as function statics, so generation cost stays out of the timed loop as long as the benchmark fetches messages before iterating, which I should confirm in BM_Cycle.

I register the new cases only for BM_Cycle, with Arg for each, rather than widening the DenseRange runs; the grammar-search and dev-null variants stay on the recorded sets, and BM_Memory100kCycles is untouched. label() gets explicit descriptions for the two cases and otherwise still defers to messagesets.

What must hold: every generated message parses cleanly as today's server with side left and number 1, the world model registers 21 other players and the landmarks when vision is present, and the joint and FRP entries for the toe joints are accepted. A quick check that the first message sets number and team, and that parse errors stay at zero across all 100 messages, would keep the benchmark from silently measuring an error path.